When the selected file sits on a disk or network share that has stopped responding, running a file command such as Delete Item on it hangs the whole window. The command should fail on its own and name the file that does not answer. The window should stay usable.

Right now TakeTarget resolves the selected row to a file and calls ItemExists(t.file) directly on the window's thread. On a stalled share that existence check blocks, so the window freezes before the command even gets to Warn with Outcome::Missing. I want the existence question asked apart from the window through ItemLook::Within. It returns an optional answer: no answer means the disk or share did not respond in time. In that case TakeTarget calls a new BrowseControls::NotAnsweringAlert, naming the file, and returns false. When an answer does come back, its there flag replaces the old ItemExists check, so a missing file still gets the Missing warning.

The alert reuses the command's Refused message and quotes the file name. In the stalled-share test I add a "delete" row. It selects photo.jpg, waits for the picture, stalls the share and runs Delete Item. Then it checks that the window answers within a second, that exactly one alert explains "photo.jpg" does not answer, and that the source file still exists.